The error header and several neighbouring sources and tests no longer match the project's clang-format style. Comment columns, continuation backslashes in CORVANE_TRY and over-long lines have drifted, and hand-packed case labels and argument lists differ from what the formatter emits. Running the formatter produces noise in unrelated edits. I want these files to be formatter-clean, with no change in behaviour.

In this header the trailing comments on ServerError's number and sqlState sit one column further right than the formatter would place them. The body of Wrapped is a single line that runs past the column limit. In CORVANE_TRY, the line that returns std::unexpected is longer than the others, so its backslash juts out past the column the rest are aligned to. None of this is a bug. It is drift from hand edits, and it means anyone who runs the formatter picks up unrelated churn. The fix is to run the formatter over the file rather than hand-tweak it, so the result matches the configuration exactly. The same pass covers the Error::Server ternary, checkSize, the exportTable declaration, the switch statements with case labels packed onto shared lines, and the pool tests.

There should be no semantic change at all. The one spot worth checking is the macro: every continuation line must still end in a backslash with nothing after it, or the macro breaks. Checking means rerunning the formatter, which should report nothing further, then building and running the existing test suite with no changes to expectations.